Loading a very large subtitle file costs far more memory than the text itself, and the cost stays after use. Every row carries its text as a separate heap string, so a file with hundreds of thousands of blocks makes as many small allocations. Emptying the table does not give the memory back either. I want a read file to cost little more than its own bytes, and an emptied table to release its memory. Reading into an empty table and appending to a filled one must still work. Copies and per-row text edits must keep every other row's text intact.

Today the reader's row builder fills a `std::vector<SubtitleRow>` in which every field but `Sorszam`, the subtitle text included, is a `std::string`. `SetText` cuts the text to the table's `textWidth` and assigns it into the row's own string. At the end a free `HandOver` either calls `ReplaceRows` on an empty table or reserves room and calls `AppendRow` for each row. The table itself holds `std::vector<SubtitleRow>`. So a large file ends up as one heap block per text, on top of the row vector, and `SubtitleTable::Empty` only clears the vector, which keeps its capacity.

The table is moving to a row type, `TableRow`, whose `Szoveg` points into a shared `TextStore`. Its rows sit in a `RowVector` that uses a large-block allocator. The reader should build the same shape directly rather than build owned strings and convert them. So `RowBuilder` keeps a `RowVector` and its own `TextStore`. `SetText` now takes the whole row, because it has to append the cut text to that store and point the row at it. `Cut` returns a `string_view` prefix and no longer assigns. `SetValue` still assigns the cut value into the row's string field, since start and end values stay short strings. The three layouts only need their row type renamed and their `SetText` calls changed to pass the row.

I could keep building `SubtitleRow` and let the table's `AppendRow` or `ReplaceRows` turn each one into a stored row. That would copy every text a second time and hold both forms at once at the peak, which is the very cost I am removing. Instead the builder hands its rows and store over whole through the table's `TakeRows`. The table then either adopts them as a reset, like `ReplaceRows` did for an empty table, or appends them after the rows it has. That makes the free `HandOver` redundant, and it becomes a member that moves both containers into the table. The rows are already cut, so `TakeRows` must not cut them again.

For the store I need a size hint. The expected row count already comes from `ExpectedRows`. For the text bytes, `scan.byteCount` is an upper bound, because every stored text is a prefix of file content. `BrToBar` only shortens it, as far as I can tell. I still need to check how SRT joins multi-line text into `text_`, but the file's own line breaks should cover any separator. If the hint is ever short, the store should probably just grow. The `bad_alloc` handler around the read stays as it is, and a huge reservation failing there is reported the same way.

The delicate edge is appending to a table that already has rows. The moved-in rows point into the builder's store, so the table must keep that store alive alongside its own, and views must stay valid when a store is moved. I need to confirm this in the `TakeRows` implementation. `Empty()` and `Rows()` on the builder go away. Callers only need `Count()` for `outcome.rowsRead`, taken before the handover.

Tests should pin down several cases. Reading into an empty table and reading into a filled one must both give the right texts in the right rows. Texts cut at the width must end on a character boundary. An edit of one row's text must never show in another row or in a copy. A text set from a part of itself must come out right. Emptying a table must leave it usable for a fresh read.